The three ways of building a match table (from a string view, from a shared string, and from an owned string the caller hands over) each build it their own way. Each compiles the pattern, checks UTF-8, decodes leniently when needed and collects rows separately, and each handles an invalid subject a little differently. I want all three to give the same table for the same subject, pattern and budget. A subject that is not valid UTF-8 should always be decoded once, and that copy should be kept without copying it again. A null shared subject should give an empty table.

Right now `RegexMatchAll(Subject, Pattern, Budget)` compiles the pattern with `CompileForTables`, validates the subject once, and then calls `MatchAllRows` over either the original view or a `DecodeUtf8Lenient` copy, which it moves into the `TStringMatrix`. `RegexMatchAllShared` forwards a null subject and an invalid one back into that view overload, and otherwise compiles and matches on its own. `RegexMatchAllOver` compiles first, then picks either the moved-in string or a decoded copy as its text. So the same steps of compiling, matching and keeping the decoded copy are written three times. The shared overload also depends on the view overload's branching, and a null subject ends up as an empty view passed through the valid-UTF-8 path.

I want two small private helpers in the anonymous namespace. One compiles and collects rows over text already known to be valid. The other handles a subject that is not valid UTF-8: it decodes it, matches over the decoded string and moves that string into the table. Each public entry point then only decides which case it is in and who owns the text. A valid view goes to the view constructor, a valid shared string keeps its pointer, and a valid owned string is moved in. I prefer this to having the shared and owned overloads call the view overload. That would hide the ownership choice inside another public function, and for `RegexMatchAllOver` it would lose the move of the caller's string.

For the shared overload I can join the null case and the invalid case into one branch that goes to the decoding helper, passing an empty view when the pointer is null. Decoding an empty view should probably give an empty string, so the table owns an empty text with no rows, which is a clearer result than a view over nothing. In `RegexMatchAllOver`, the invalid path reads from `Subject` as a view while the helper builds its own decoded copy. The caller's string is simply left alone there, which is fine because it is an rvalue that we do not keep.

One ordering detail changes. Before, the view and owned overloads compiled the pattern before the subject was validated. Now validation comes first and compilation happens inside the helpers. A bad pattern still fails through `CompileForTables` in every path, just after any validity scan and decoding. I should still check whether any caller relies on a pattern error showing up before any work is done on the subject. The comment explaining why validation happens only once stays where it is, and the comment about the decoded copy moves onto the helper.

Tests should run the three entry points on the same inputs and compare the tables. The inputs should cover a valid ASCII subject, a valid multi-byte subject, and one with stray or truncated bytes, with a budget that actually cuts the match count short. The shared overload with a null pointer should give an empty table. An invalid pattern should still raise the same error through each entry point. For the owned overload with valid input, the table's text should match the original content.